Building the two result pages for a comparison makes several full copies of each page. The text is copied once to turn "&nbsp;" into spaces. After the change marks go in, the whole marked page is scanned and copied again, twice: once to keep empty paragraphs as non-breaking spaces and once to give every table the white table style. Then a last copy appends the saved tail. On large documents this costs time and memory for no benefit. I want each page produced in far fewer passes. The output must stay byte-for-byte the same, including case-insensitive matching and the existing match order.

Today BuildResultPages cuts the tail from each text. It then assigns `ReplaceNoCase(text, "&nbsp;", " ")`, which builds a fresh string. BuildPage copies the text into a new page with the change marks, and Rewrite runs ReplaceNoCase twice over that marked page, first "> </p>" to ">&nbsp;</p>" and then "<table" to kTableStart. Each call allocates and fills another full string, and `+ tail` adds one more. So every side is copied about five times, and the last three passes run over the page after it has grown with marks.

The nbsp step only ever shrinks the text, so I can do it in place. I find '&' with memchr and compare the rest with the cp1251 upper table. Each "&nbsp;" becomes one space, and the bytes between matches are moved down with memmove. If nothing matches, I return without touching the string. That removes one allocation and the old fallback for patterns whose first byte has a case partner. Neither '&' nor '<' has one, so the fallback was never needed here.

For the two rewrites, I could keep them as passes over the finished page, but BuildPage already copies the text chunk by chunk in copyUpTo. I will find the rewrite positions in the unmarked text first, then splice the replacements in as the copy passes them. This is valid only if marking and rewriting commute. Marks are placed before the first byte of a token or at the end of the text. The first byte of "<table" is at its start. The '<' of "> </p>" sits two bytes inside the pattern, and that '<' starts a token, so a mark there would split the pattern. I need to confirm that SplitHtml always starts a token at the '>' before such a '<', which makes the pattern begin at a token start. I also still need to check that none of the mark strings or kClose contain either pattern, and that no mark can form a pattern with the bytes around it.

Both patterns contain '<', so one memchr scan for '<' finds candidates for both. At each '<' I test "<table" at that spot, or "> </p>" starting two bytes back. The two patterns cannot share a '<', because the '<' in "> </p>" is followed by '/'. One edge case is overlap. "> </p> </p>" has a second match that starts on the last '>' of the first. ReplaceAllText takes matches left to right without overlap, so I track where the last paragraph match ended and skip any candidate that starts before it. Old Rewrite ran the table pass on the output of the paragraph pass, but ">&nbsp;</p>" cannot create "<table", so finding both in one scan gives the same result. I also need bounds checks near the start and end of the text.

With the rewrites counted up front, reserve can cover the text, the mark groups, the growth from each table and each empty paragraph, and the tail. BuildPage therefore takes the tail as a parameter and appends it after kClose. Rewrite goes away, ReplaceNoCase is no longer needed, and both call sites pass tail1 and tail2.

A test should compare the new pages byte-for-byte with output from the current pipeline over varied inputs. The inputs should include mixed-case "<TaBlE" and "&NBSP;", "> </p> </p>", patterns at the very start and end of the text, patterns right next to change marks, text with no "&nbsp;", and empty tails. Left and right pages and ChangeCount must match.